The load test for the source engine measures lateness, processor time, memory and control-request latency. Today it can only stall the receiving side, using receivers that never read. It has no way to show what happens when a web source's feed server takes the connection and then never sends a reply. I want an opt-in mode of the load test that adds exactly one such web source next to the usual file sources. The summary should say when this mode was used. The aim is to check that one hung feed does not hold back every other source or the engine's answers to control requests.

The load test already writes N data files, starts the engine, requests sources over the control connection, and connects receivers. K of those receivers can be made to never read, and after that it sends begin-streaming and records timings. Every stall it can produce is on the consumer side. A web source pulls from an HTTP feed, and a feed server that accepts the connection and then goes quiet is another place the engine can block. I have no scenario that shows whether that case delays the other sources' blocks or the replies to control requests.

I will add a boolean option, stalled-feed, and leave it off by default so current runs stay the same. When it is set, the harness starts a QTcpServer on localhost with port 0, so the OS picks a free port. Each accepted socket goes into a vector and is never read from or written to. That keeps the connection open and silent. It is more honest than refusing the connection or closing it, because refusing or closing would give the engine a fast error rather than a hang. I keep the sockets so they are not destroyed. They are parented to the server, so they get cleaned up when the server goes away at the end of main.

The engine needs to be configured for this source. I will write a data/source.config line that maps the feed URL to a schema, and a schema file under data/schemas holding a query and a normalization entry. I am inferring that format from how the engine reads web-source configuration, and I still need to check it against the engine's parser. If the config does not match, the source request may be rejected. In that case the run would test nothing while looking like it had passed. I also need to confirm that dir is the directory the engine treats as its working root, and that it reads data/source.config at startup. That means the files must be written before the engine is launched, which is where this setup goes.

After the normal sources are requested and their receivers connected, I send one more url source-request, with queryPlanId 30000 and receiverOperatorId 1, and read its reply. Then a dedicated feedReceiver connects to the engine's data port. The plan id is picked to stay well away from the ids used by the file sources. Whether 30000 can collide depends on how large a source count people run with, and is worth a look. This all happens before ticksAtBegin and streamingStarted are recorded, so the extra setup is not counted in the streaming measurements.

The per-source accounting does not include the feed source, so it does not count as "short of blocks". That is what I want: it is expected to produce nothing. Its effect should show up only as worse lateness or slower control replies for the others. The summary line adds a note when the mode is on, so results from the two kinds of run are not mixed up. The usage comment at the top of the file gets the new option too.

A run with this option should pin down three things. The engine must answer the feed source-request without waiting on the feed. Every file source must still get all its expected blocks. Lateness percentiles and control-request times must stay close to a run without the option.